The trend screen and the analysis screen both read and write one weight series that lives on the shared session. Whichever screen loads last overwrites what the other draws from, so the two can drift apart. The trend screen also reads the person's target weight from flat session fields that are going away in favour of a per-person profile. Each screen should own the series it draws, the trend graph should keep using the right person's target, and each screen's help text should live with the screen rather than in a shared help module.

Today `TrendPanel::LoadWeightSeries(Session &)` reads the selected person's records with `s.records.read(s.person.selected, …)` and stores the result in `s.series`, or an empty `WeightSeries` on error. `DrawTrendGraph`, `RedrawMovingAverage` and `applyTargetFloor` then all read `s_.series`, and the target comes from `s_.person.TargetWeight`. `AnalysisPanel::rebuild` calls the same static loader and then an argument-less `drawTrendGraph_` callback. That works only because both panels read the same session field. The series is effectively a global that either panel can replace under the other, and that coupling is what I want to remove.

My plan is for the loader to take a destination: `LoadWeightSeries(Session &, WeightSeries *)`. On error it still writes an empty series, and it still returns the error so callers can report it. `DrawTrendGraph` takes the series to draw and keeps its own copy in a `series_` member. `RedrawMovingAverage` and `applyTargetFloor` work from that copy, since they run later on a combo change or a button press, with nothing passed in. I considered keeping the series on the session and only renaming things, but that leaves the overwrite problem. Having the trend panel reload from disk on every redraw would also be wrong: `AnalysisPanel` has just loaded the series and hands it over through the callback, whose signature becomes `std::function<void(const WeightSeries &)>`. The analysis panel keeps its own `series_` for its four tables and its row lookup.

The session's person is also changing shape. `selected` becomes a call, `selected()`, and the profile values come from `current()` with lower-case fields. So `s_.person.TargetWeight` becomes `s_.person.current().targetWeight` both where the graph is built and where the target floor axis is computed. The settings panel stores the profile through the person object instead of copying three fields, and it no longer emits `profileSaved`. I still need to check whether anything connected to that signal to redraw the trend target, and whether a redraw is needed after a profile save.

For the help text, `helptext::cmdRentai()` is replaced by the text itself, inline in `helpText()`, and the `core/help_texts.h` include goes. The other panels do the same, so the shared header can probably be dropped once nothing else includes it. I should compare the inline strings with what the help module returned so the wording, the full-width characters and the `\r\n` breaks are unchanged.

Order and the empty case matter. In `ReloadSeries` the graph has to be drawn before `reportUnreadSeries`, so an unreadable file empties the graph before the message appears. I keep that order by loading into a local, drawing it, then reporting. When `count` is 0, `setLeftRange` is skipped and the button falls back to "目標まで残り". That must now test `series_.count` rather than the session's field, in all three places. The row-label lambda captures `series_.dates` by value, which is fine because it copies.

Tests should pin down four things. First, `LoadWeightSeries` fills the out-parameter with the built series on success and with an empty one on a read error, and returns the error. Second, after `DrawTrendGraph(series)`, a later `RedrawMovingAverage` or target-floor toggle uses that same series, even if the analysis panel has since loaded a different one. Third, the target floor uses the currently selected person's `targetWeight`. Fourth, with an empty series the button text and axis behave as before.